The audit report's Windows-1252 output turns characters that encoding lacks into numeric references with its own ad hoc UTF-8 decoder, separate from the shared converter. Several files also keep private copies of the « … » quoting helper. The encoding conversion and the quoting should each live in one shared place, so behaviour stays consistent.

Today AuditHtml walks the finished HTML itself. It guesses each sequence's length from the lead byte, calls Utf8ToWindows1252 on that piece, and on failure rebuilds the code point by hand to emit "&#N;". That duplicates decoding the shared converter already does, and it handles invalid bytes differently: the converter maps a bad sequence to U+FFFD with length 1, while the audit loop trusts the lead byte. Separately, Quoted is defined twice, once in the audit code and once in the column-mapping code, and the form encoder and stamping code spell the guillemets inline. Findings also sizes its vector at 11 and then calls pop_back, which can simply be 10.

My plan is to split Utf8ToWindows1252 into a private template, ToWindows1252, that takes an unmapped-character callback. The existing function's callback records the character and gives up. The new Utf8ToWindows1252WithReferences appends a reference and carries on, so it always returns a string. Guillemets goes in the header for every caller. I prefer this to reusing the audit loop, because one decoder then governs both paths. Tests should check that characters Windows-1252 lacks become "&#N;" with the decimal code point. They should check that the 0x80–0x9F mappings such as the euro sign still produce single bytes, that an invalid byte comes out as "&#65533;", and that the existing error messages read the same.